The web server header and its source file do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments on the limit fields do not line up, and some lines run long. These files should be brought in line with the formatter so they stop producing formatting noise in later changes. Behaviour must not change.

In the header, `public:` and `private:` in `WebServer` start at column zero. The trailing comments on the `WebServerLimits` fields are aligned to a column that the `maxArrivalBytes` line overruns. The source file has the same flush specifiers in `SocketConnection`. It also has a one-line constructor that runs past the line limit, a `LocalPort` body packed onto a single line, and a `std::clamp` call in `DescriptorBudget` wrapped awkwardly. None of this is a bug. It is drift from what the formatter produces, probably a two-space indent for access modifiers and a column limit near 100, which is what these files are converging on.

I'll apply the formatter's output to both files together rather than patching lines by hand, so the whole class is consistent. The changes only touch whitespace and line breaks: default values, comments, the clamp bounds and the constructor initialisers stay exactly the same. Nothing new needs a test. Rebuilding and running the existing web server tests should show unchanged behaviour, and a formatter check on these files should report them clean.